The index-register check that every instruction line passes through does needless work on a clean line. It copies the operand text out of the line store only to test it. It also builds the caller's trace string for the comma-flag read even when the flag is a plain 0 or 1 and no report is made. On large sources this cost adds up for nothing. The check should avoid these allocations on the common path. Every report, count and stored result must stay the same as today, including the error texts for a bad or missing comma and a bad register.

Right now RegXCore starts by taking a full copy of the operand with A::Get(line, n), and Present<E> makes another copy just to ask whether it is empty. In the non-NH engines it also calls GetCommaAriFlagForNextOprnd with a std::string literal. That means a heap-built string on every line, and it is only wanted when the flag holds something other than 0 or 1. The well-formed case, "GR" plus a digit from 0 to 7 followed by end, blank, tab or comma, only reads characters and writes back substrings. None of that needs an owned string.

I want to switch the reads to AccT<E>::ViewOf, which returns a view, and use the header's CommaAriFlag for the flag. CommaAriFlag takes a lambda and builds the trace only on the fault path, so the same "RegXNA(), RegXNACS" text still appears when the flag is bad. I could pass a const char* to the existing function instead. But that still builds a std::string at the call, because the parameter is by value, and the neighbouring operand checks are moving to the lambda form anyway.

On the good path, At(x, 3), BeginsGR and x[2] should work the same on a view, and x.substr(0, 3) on a view gives a view to hand to A::Set. I also compute the register number once as reg, from x[2] minus Ch('0'). It drives both the GR0 test and the OR into FirstWord, so the digit arithmetic is not repeated. Clearing the next operand becomes A::Set(line, n + 1, {}). I still need to check that A::Set takes a view or a string type that braces can build, for both widths.

The error paths are rare. There I make one owned Str and pass it to Quote<E> and the zenkaku-space analysts, and I index text[0] in the kEngWP double-comma check. I prefer this to widening all those helpers to views, because their signatures reach into other code. The missing-comma branch keeps A::Get for the preceding operand, which is cold. One thing to be careful about: a view from ViewOf must not outlive a write to that same slot. On the GR path A::Set(line, n, ...) is handed x.substr(0, 3), a view into the very slot being overwritten. I need to confirm that A::Set copies its argument before it replaces the slot's contents. Nothing reads x after that write, and the error paths copy before any Set, so this is the one place to verify. The empty-operand case gives after a Ch(), and BeginsGR must cope with short views, as it already had to with short strings.

A test should pin down the stored results and output for each of these cases: "GR0", "GR3", "GR7,", "GR8", "GR3X" and an empty operand. For the non-NH engines it should also cover a comma flag of 0, of 1, and of an out-of-range value, and the last one must still print the trace text. For kEngWP it should add an operand that starts with a comma. Register, FirstWord bits, WordKazu, stored operands and error and warning counts should all match the current behaviour.